Across the capture-reading code, many `if`, `for` and `while` statements whose body is a single statement have no braces. Some of these nest two or three levels deep with nothing to mark where each body ends. The unit parsing is one example: `without_brackets`, `unit_of`, `split_label` and `quantity_of`. Code like this is easy to misread, and a later edit can change behaviour without anyone noticing, for instance when a line is added under an unbraced loop. I want every such control statement in this file to have braces, consistent with the other files, and nothing about how units are parsed should change.

Today the unit parser relies on unbraced single-statement bodies. In `unit_of`, a loop over `kWordUnits` holds an unbraced `if` that returns a `Unit` with factor 1. After it come two nested unbraced loops, over `kPrefixes` and over `kSymbols`, around an unbraced `if` whose condition spans two lines. In that shape, the only thing that shows where each body ends is the indentation. The same holds for the `while` in `without_brackets`, the two early returns in `split_label`, and the three guard `if`s in `quantity_of`. Nothing is broken, but the style invites mistakes, and the other files in this reader are getting the same treatment so the codebase reads uniformly.

The fix is purely syntactic. Every unbraced body gets braces, and conditions, returns and ordering stay exactly as they are. An alternative the code almost invites would be to flatten the nested prefix/symbol loops into a helper or a `std::find_if`. I'm not doing that. It would turn a style pass into a logic change, and here the early-return order matters: word units are checked before prefixed symbols, and prefixes are tried in table order. Wrapping the existing statements keeps all of that identical. I also won't touch the `starts_with`/`ends_with` length check or the `rfind` logic in `split_label`.

The edge cases to watch are the multi-line conditions. In `unit_of` and in the `"in "` branch of `split_label`, the opening brace has to follow the closing parenthesis of the condition, not a continuation line. Otherwise the result still compiles but reads badly. In `split_label`, the bracket branch already sits inside a braced outer `if`, so only the inner return needs braces. Comments such as the `"CH1 in V"` note stay where they are.

Nothing else has to change in this file. The sibling edits, such as `is_units_row`, `names_time`, `separator_of`, `same_text`, `french_seconds` and `read_capture`, are the same mechanical bracing. The existing parsing tests should pass untouched, and that is the point. If anything is added, it should pin down behaviour that a careless brace placement could break. `unit_of` should still resolve a word unit before a prefixed symbol. Nested brackets like "((ms))" should still be stripped repeatedly. `quantity_of` should still use the assumed unit when nothing follows the number, and should return nothing for an unknown unit suffix.